Every GUI test that needs the running application assembles it by hand: a temporary store, the timer delegate on a test-controlled clock, the app controller and the main window. It then tears them down again in the right order. The delegate tests and the full-screen tests each repeat this wiring. The construction order matters, and the copies already differ in small ways. I want these tests to set up the application the way main does, from one shared place, so that each test says only what it checks and new tests cannot get the order wrong.

Right now each test class holds its own `now` double, a `unique_ptr<TemporaryStore>`, a `unique_ptr<MervaneTimerAppDelegate>` built with a lambda that returns `now`, a plain `AppController` member and a `unique_ptr<MainWindow>` built from the delegate and the controller. `init()` creates them in that order and `cleanup()` resets the window, then the delegate, then the store. The full-screen test does the same and then also places and shows the window. The two copies already disagree: the delegate test starts its clock at 100, the full-screen one at 0. The controller is not recreated per test, because it is a plain member of the test object while everything around it is rebuilt in `init()`.

The need comes from the ordering. The store has to exist before the delegate, because the countdown reads from it when it is made. The window needs both the delegate and the controller, and teardown has to run in reverse. Spelling this out with `make_unique` and `reset` calls in every test file invites a future test that gets one step wrong.

I will add a small aggregate, `AppUnderTest`, in a header that only tests include. It holds `now`, a `TemporaryStore`, the delegate initialised with a lambda capturing `this`, the `AppController`, and the `MainWindow` built from the delegate and controller, in that declaration order. C++ then guarantees construction in order and destruction in reverse, which is exactly the old manual sequence. I prefer this to a shared base test class because a base class would tie every fixture to QObject inheritance. I prefer it to a helper function returning pointers because the order would still live in code that someone could reorder. Each test keeps a single `unique_ptr<AppUnderTest>`, builds it in `init()` and resets it in `cleanup()`. The full-screen test still sets the geometry, shows the window and waits for exposure on `_app->window`. A comment on the struct records why the order matters.

There are edge cases to check. The lambda captures `this` inside the struct, so the struct must never be copied or moved after construction. Holding it behind a `unique_ptr` keeps its address stable. The clock now starts at 0 for the delegate tests instead of 100. As far as I can tell their expectations are relative: `displayTimeShowsUntilTheClockPostsAgain` advances by 5 while paused and then by 1 while running, and expects "9:59". So the absolute start should not matter, but I want to confirm the delegate has no special meaning for a zero time. The controller becomes fresh per test, and that is closer to main than sharing one across tests. `closingTheMainWindowEndsTheApplication` passes `&_app->window` as the context for `QTimer::singleShot`, and that address stays valid for the whole test.

Everything else that touches these members needs a mechanical rewrite. `_window->` becomes `_app->window.`, `_delegate->` becomes `_app->delegate.`, and `now` becomes `_app->now`. The includes of `AppController.h`, `MainWindow.h`, `MervaneTimerAppDelegate.h` and `TemporaryStore.h` move into the new header. While I am in the delegate header, I will move `fullScreenWindow()` from its lone trailing `public:` block up beside the other accessors, and give it a comment saying it returns null when full screen is off. Behaviour stays the same. Other test files that build the app by hand probably exist and need the same treatment; I will look for them.

No new assertions are needed. The existing tests are the check: nudging by menu titles, pause and continue toggling, display time and marquee text, window closing, and full-screen geometry round-trips should all pass unchanged on top of the shared fixture. Running them under a sanitizer would also catch a use-after-free if the member order were ever wrong.